The fake platform the tests run against can only script input by clock time. That is not enough for the menu tests: some of them must hold a key, or ask to quit, at a particular pass of the program's event loop, whatever the clock says then. The tests also depend on SDL starting without a real display. Someone has to remember to pick the dummy video driver before SDL starts. Tests should be able to act on the Nth event drain, and any test linked with the fake should run headless on its own. The fake should shrink to what the tests actually use.

Right now the fake keeps key changes in a vector of KeyEvent and quit times in a separate vector. drainEvents stable-sorts the key events and applies every one whose time is not past nowMs, then erases them. It does the same for quits with remove_if and reports true if any was due. The only thing a test can key off is the fake clock, and that clock moves in ways a test can't easily predict: tickCount advances a millisecond after 16 unchanged reads, and each flip advances by the frame length. So "hold Return on the third time the menu drains events" can't be said directly. That is the case the menu cases need, with a drain number and a key or a quit.

I'll count drains in the state and call an optional hook from drainEvents with the new count. The hook runs before anything due is applied. That ordering matters: if the hook calls quitAt(now()), the quit lands at the current time and is picked up by this very drain rather than the next one. If it holds a key, the key is already down when the caller reads keyboardState. Calling the hook after the due items are applied would push a quit out by a whole loop pass, and would make the drain numbers in the tests off by one in meaning.

While I'm here, the two queues can be one. A multimap from time to a key and a held flag keeps equal times in insertion order, just as the stable sort did. upper_bound(nowMs) picks exactly the items at or before now, the same bound as before. A quit becomes an entry with SDLK_UNKNOWN. One side effect is that applying it also writes keys[SDLK_UNKNOWN]. I should check that nothing in the game reads that slot, which is probably the case. drainEvents still resets unchangedReads first, so the spinning-clock rule stays as it is.

Headless start belongs in the fake itself. Setting SDL_VIDEODRIVER to dummy in a namespace-scope initializer runs before any test touches SDL, so every binary linked with the fake is headless without boilerplate. A test that wants another driver, or none, can still set or unset the variable in its child before starting SDL. The setup tests do exactly that.

The rest is trimming. I still need to confirm that setFrameLength, releaseAt and flipCount have no remaining callers. If they don't, the frame length becomes a fixed 16 ms per flip, the flip counter goes, and the one-line accessors collapse. reset builds a fresh State from the start time through a constructor instead of assigning fields after the fact. The header declarations have to follow: onDrain gets added, and the dropped functions come out. Any test still using them needs to move to flip hooks or drain numbers.

Tests should pin down a few things. A quit requested from the drain hook ends the loop on that same drain. A key held at drain N is visible to the menu's read right after it. Press events at the same time apply in the order they were scheduled. Nothing scheduled after nowMs leaks into an earlier drain. The menu cases that set a drain number and key, or a drain number with SDLK_UNKNOWN for a quit, should show the expected run of screens and the expected result from runMenu.